Until the GNSS receiver has reported a real fix, Latitude() and Longitude() both return 0. That looks the same as a genuine position at 0,0. Callers need a way to tell "no position received yet" apart from an actual position, so they don't draw or use a bogus 0,0 location.

At the moment AnalyseRMC calls ReadCoordinate for latitude and then for longitude. FLatitude or FLongitude is set only when that read succeeds, and OnPositionAndTimeChanged is then fired either way. Both members start at 0, so a consumer reading them has no clue whether an RMC sentence ever delivered coordinates. One option is to make the coordinates optional or use a NaN sentinel, but that would change the double accessors every caller relies on. Instead I'll add a separate boolean with a HasPosition() getter next to them in the class declaration. I'll keep the result of each ReadCoordinate call in a local so I can combine the two.

The flag should only be set when both reads succeed in the same sentence. It is sticky: I OR it in, so a later RMC with empty fields doesn't clear it, and the last good coordinates stay valid. A test should show that HasPosition is false before any RMC and false after an RMC missing one coordinate, including the case where latitude is present but longitude is not. It should show true after a complete RMC and still true after a following RMC with blank fields. Reset paths elsewhere in the class probably need a look to decide whether they should clear the flag.